When the desktop runs under a decimal-comma locale such as German, numbers in the program can come out with commas where points are expected. They can also be read back wrongly. This affects saved model files, the settings file, the solid output file and screen readouts. A saved .opt file or meridyn.ini written this way would not replay or read back correctly. Every number the program writes or reads as text should use a decimal point whatever the process locale is, so that saved work and settings survive a round trip.

Today the command parser guards itself with a private C locale and strtod_l. The other paths do not. The settings reader's textToNumber calls plain std::strtod, and the solid file header is written with std::fprintf using "%f". Both follow LC_NUMERIC. Qt hands the desktop locale to the process, so under de_DE "2,5" can be written and "2.5" misread. The parser's own cLocale helper solves the problem in one spot only, and copying it into each caller would scatter newlocale calls about. I prefer a shared number-text module with readCDouble for reading and formatCText for printf-style formatting. The parser, the settings code and SolidFile can then all go through one locale-independent path. The parser's cLocale and its locale.h include then go away.

Model saving and the on-screen readouts probably format numbers through other routines as well. Those need a look to confirm they pass through the same helpers. The same goes for any remaining strtod, atof or printf of a double in the command and settings code. Alongside this, composed page commands now print every digit that reads back, 0.3333333333333333 for instance. The surrounding tests expect that.

The test I want sets LC_ALL to de_DE.UTF-8, and skips if that locale is not installed. It drives the shell through wavelength, raylimits, a spherical lens and a placement, then saves as comma.opt. It checks the file holds "0.5 0.55", "mintrans=0.01", "12.5 50 1.5" and "0.25" with points. It checks the screen shows "0.010000". It then writes plotmax 2.5 to meridyn.ini, checks that no "2,5" appears, and reads 2.5 back. At the end it restores the saved locale so later tests are not affected.